When a user saves over a colleague's file that an ACL lets him write, the new file becomes his, because only root may give a file to another user. Today that case is only handled for root saving over a user's file. Left as is, the writer may gain rights over the file that he did not have before, and the old owner may lose his. The replacement should give the writer no more than the old file allowed him, and keep the old owner's own access through the ACL.

Today narrowForAnotherOwner() takes no arguments. It only drops the set-user-ID bit, on the view that a new owner means root saving over a user's file. When an ordinary writer cannot hand the new file back to its old owner, that is not enough. The owner's entry now belongs to the writer and allows whatever the old owner's did, which can be more than the writer was allowed before. The old owner also loses the owner's entry and has nothing in its place. To fix this the method needs to know the old owner, the old group, the writer and the writer's groups. Then, where the old ACL is known, it can work out what the old file let the writer do through permissionsFor(). It hands ownership over with passOwnership(), which gives the writer's entry those permissions and moves the old owner's access into a named entry. Where the ACL is not known, the file stays the writer's alone.

I am changing the header to pass these four values rather than a whole file status. The method only needs ids, and this keeps it testable without the filesystem. The writer's groups matter because the system grants the best single group entry, never two combined. Callers also have to change, probably in the file-writing code that applies the old access. Tests should check that no asker gains anything when the writer belongs to the old group, to a named group, or to none. They should also check that the old owner keeps every permission he had.